When a long remote delete is cancelled, the count of deleted items it reports lags behind reality. The progress counters only record what has come back from the server. Items removed in the last instant before the cancel are never counted. So the reported number plus what is still on disk comes out short of the original total.

After a cancel, the delete should report the true number of items actually gone. That way the user, and the browser's summary, can trust the figure.

Right now `elimina` adds the total from `conta_voci` to the job and then runs the deletion. First it goes over the SFTP channel. Whatever is left goes in a single request to the agent. `lavoro->fatto` advances the counter as results arrive. On cancel, the server may already have removed entries whose completions never reach the counter, so `file_fatti` underestimates. The browser test can therefore only check that deleted plus remaining plus one is at most the total, not equal to it.

I want the truth after the fact rather than trying to make the counters exact mid-flight. I'll move the existing SFTP-then-agent body into an anonymous-namespace helper. The public `elimina` then keeps the bookkeeping: it counts the total, runs the helper, and if `lavoro->annullato()` it recounts the same paths. It sets `file_fatti = totale - resto`, but only when the recount succeeds and `resto <= totale`, so an odd recount can't underflow. When `totale` is zero there's nothing to correct. When there is no `lavoro`, I skip counting entirely and call the helper with nullptr, which also avoids the extra `conta_voci` round trip.

The same lag affects `esegui_chmod`. There I'd compare a fresh scan against the snapshot and count entries whose mode differs. For both, the tests should tighten to equality. The browser delete test should check that deleted plus remaining plus one equals TOTALE. The permissions test should check that `file_fatti` equals the number of entries actually changed.